Tollex service staff have no way, from the device list, to put an already stored measurement back into the read-out table or to open the Tollex read-out window without it starting a read from the device. Both are wanted for service work. They should stay hidden and appear only when the settings button is pressed with Shift held, and only for Tollex; one of them is labelled "Anzeigen". Separately, writing the test-gas configuration should enter data mode together with the read-out window's host and wait briefly before the first write, so the device has time to settle.

Today SpeedButton4Click shows the service menu entries (SYSTEMTEST1, WeitereFunktionen1) when Shift is held and then pops the menu up. Nothing else reacts to Shift. The only way to the read-out window is SpeedButton2Click, which always calls entry->startRead. writeTestGases gets a bare TIrPort from portOf(window) and calls dataMode.enter() with no host and no settle time.

I add two toolbar buttons. They are created hidden, and for the dtTOLLEX family their visibility follows the Shift state in SpeedButton4Click. For "Anzeigen" I split the body of SpeedButton2Click into showReadoutWindow(bool startRead). The existing read-out button then passes true, and the new button passes false, so window creation and exception handling stay in one place.

The other button copies the current row into dm.Readout.Messungen. It first checks DBGrid1->currentSourceRow(), and a negative row means there is nothing to do. It also returns if commitEdits() fails, so a pending edit is either written first or nothing is copied. I do not copy values straight from the grid model, because it probably does not hold every column the memory table needs. Instead I reload the full row from the Daten table by IntIncNo through SqlRow, and if that load fails I stop. I then open Messungen if it is closed, append, use CopyFieldValues into a MemTableRecord, and post. Its click goes through m_main.guarded, so database errors are reported as they are elsewhere.

For writeTestGases I need the TReadoutWindow itself, not just its port, because data mode now takes the window's Host and a settle delay (kDataModeSettleMs, 50 ms). So I qobject_cast the window and return false if it is not a TReadoutWindow. The port is then readout->IrPort1. Whether every family that reaches this path actually uses TReadoutWindow still needs a check.

Tests should pin down several things. With Shift held, the two buttons become visible for Tollex, and they stay hidden for other families. Copying with no current row or an unknown IntIncNo leaves Messungen untouched. A valid row appends exactly one record whose fields match the stored row. "Anzeigen" opens the window without starting a read. The test-gas write enters data mode with the host and the settle delay.